Each CLI subcommand source file (serve, load, capture reading, the key commands) carries its own private copy of the same option lookup helper, and two of them also copy the same bounded number parser. The copies are identical today, but any fix or change in behaviour, such as which occurrence of a repeated option wins, has to be made several times and could drift. I want one shared definition of "get the value of a named option" and of "parse a whole-string number within bounds," used by every command. Observable CLI behaviour must stay exactly as it is.

In the serve command file, an anonymous namespace defines `Get`, which walks the `CliOptionList` and returns the value of the last entry whose name matches, or an empty optional. It also defines a templated `ReadNumber` that runs `std::from_chars` over the whole text and accepts the result only if there is no error, every character is consumed, and the value falls within the inclusive `low..high` range. `RunServeCommand` uses them for `--port`, `--bind`, `--mode`, `--table`, `--trade`, `--json`, `--count`, `--idle-timeout`, `--connection-idle`, `--rules` and `--keys`. The load command file has byte-for-byte the same pair. The capture and key command files have the same `Get` and no `ReadNumber`.

The problem is the duplication rather than a bug. Four private copies of one lookup and two of one parser mean that a behaviour decision, such as last-one-wins for repeated flags or rejecting trailing junk in numbers, lives in several places. Any new command would most likely copy one more time.

I am moving both helpers into the shared CLI support code next to `CliOptionList`, probably the header that already declares it. The lookup gets a more descriptive public name, `OptionValue`, because a bare `Get` at namespace scope would be too vague once it is visible outside one file. `ReadNumber` keeps its name and signature, so its call sites stay as they are. They simply resolve to the shared version. I could give the option list a member function instead, but `CliOptionList` is iterated as a plain range of name/value pairs, which suggests a simple container alias. A free function keeps it that way and matches how the call sites already read. The small `Has` wrapper in the key commands file can stay local for now and call the shared lookup.

The semantics have to carry over exactly. The lookup must keep scanning to the end so that the last matching option wins rather than the first. It must return a `string_view` into the stored value, which the callers hold onto only while `options` is alive. That is unchanged. `ReadNumber` must keep its full-consumption check and inclusive bounds. Serve relies on port 0 being accepted and on `SIZE_MAX` as the upper bound for `--count`. Load relies on `double` parsing for `--rate` and `--duration`, so the shared template needs `<charconv>` with floating-point `from_chars` available wherever it is declared. Serve passes `int` bounds for the idle timeouts and deduces `T` from them, and that must still compile against the shared template.

Every call site in the four files switches from `Get` to the new name. The local definitions go away, since two same-signature functions would at least confuse readers, and a leftover `Get` in one file would hide a missed call site. Any includes that existed only for the local helpers, such as `<charconv>` or `<optional>`, probably need a look. Capture still parses `--port` with `from_chars` directly, so it keeps its include. I also need to check that no other command file has yet another private copy.

A test should pin down the shared helpers directly. A repeated option returns the last value, and a missing option returns an empty optional. A flag with an empty value still counts as present for `has_value`. `ReadNumber` rejects trailing characters, rejects a leading sign where the type does not allow it, and accepts exactly `low` and `high` while rejecting one past either end. Beyond that, the existing command-level tests for serve and load usage errors, such as the `--port` range messages, should pass unchanged. That confirms the move altered no behaviour.